Today the suite treats only the ARM builds as emulated. An x86 test run also goes through qemu-user when its kernel cannot run 32-bit code. There the run should shrink its repeated rounds and skip files needing GStreamer plugins beyond base and good, just as on ARM. That keeps such a run short and free of false failures.

Right now kEmulated is a compile-time constant in the header. It is true only under __aarch64__ or __arm__. Rounds uses it to cut a repeating case to a fifth of its rounds, and MissingPlugins reaches it through kBaseAndGoodOnly. An x86 binary on a host whose kernel runs no 32-bit code also goes through qemu-user, but the preprocessor cannot know that. So the answer has to come at runtime.

I'll replace the constant with a function, Emulated(). On ARM it still returns true. Elsewhere it reads FLATPLAY_EMULATED, which run-case sets on such hosts, and it accepts exactly "1": a two-wide buffer where GetEnvironmentVariableW returns 1 and the character is '1'. An unset or longer value counts as not emulated.

Every use of kEmulated has to move to the call. That includes the kBaseAndGoodOnly alias in the formats test, and its skip text should stop saying "ARM". The Rounds skip message should say "where the processor is not emulated" rather than naming x64 and x86.

Since x86 now runs these cases, the formats test should also seek by time to three quarters. For the hour-long file, that value's upper half is nonzero, which x86 passes on the stack in two words.